When a write fails because the file would grow past the system's file-size limit, the program reports "disk full" (error 61). That sends the user to free disk space that is not the problem. The error number can stay the same. The text in the box, though, should say that the system limits the size of the program's files and that raising the limit fixes it. Every other system failure should keep its usual message.

FileErrorFromSystem maps both EDQUOT and EFBIG to kErrDiskFull together with ENOSPC. So the box for a file-size limit shows the fixed disk-full message for 61, which misnames the failure. I want to keep the number, since callers and titles depend on it, and change only what the user is told. The least intrusive way is to let a FileError carry an optional message that stands in for the number's fixed text. I'll add a message parameter to the constructor and to OnFile, defaulting to empty, and a message() accessor. The runtime_error text uses that message when it is given. EFBIG then passes a shared constant text, and EDQUOT stays a plain disk-full error.

ReportFileError and FileErrorBoxText probably still build the box text from FileErrorMessage(number) alone. I still need to check them and make them prefer message() when it is non-empty. Otherwise the new text never reaches the user. Other code that relies on number() should be unaffected.

In the errno-mapping test I'll give each case an expected text, empty meaning the number's fixed message. I'll add an EDQUOT case that expects 61 with the ordinary message, and an EFBIG case that expects 61 with the size-limit text spelled out in full. For every case I'll also pin down that FileErrorBoxText equals the shown box text plus a blank line and BoxDetail of the path. That proves the box and the standalone text agree when a custom message is present.